The update tests and the version-file code drift from the project's formatting conventions. Some lines run past the column limit, `struct Case` puts its opening brace on the same line, and some includes sit out of order or out of their groups. As a result the formatter reports differences on these files and reviews of later changes get noisy. Bring these files into line with the formatter's output, keeping every test's data and behaviour exactly as it is.

The update check test builds two case tables with `struct Case {` on one line. A few entries in the failures table are long one-liners. One is the oversized-file case expecting "more than 1024 KB". Another is the ELF-prefixed byte string built with an explicit length of 26 and expecting "not a text file". The neighbouring version-file tests, the `DigestMatches` declaration and definition, `DigestFromHex`'s character check and the update window tests have the same problems. Those are overlong calls and strings, a one-line `updatesFolder()` body, and misplaced includes. The formatter's settings, probably brace wrapping after struct definitions plus a column limit, produce exactly this layout. So I run it on each file rather than hand-wrapping and guessing where it would break.

The main risk is changing meaning while wrapping. Adjacent string literals concatenate, so splitting the ELF literal or a long message keeps the same text. The explicit byte count of 26 must stay attached to that QByteArray, because the string contains NUL bytes. Reordering includes must not hide a missing dependency. The version-numbers header moving below the support include should still compile, but that is worth a check. The same goes for UpdateFixture.h losing its blank separator line. No test logic changes, so the existing suites should pass unchanged. Running the formatter in check mode afterwards confirms nothing remains to reformat.